Sender reports on the video track tie each RTP timestamp to the moment the frame is handed to the sender. They should tie it to when the camera captured the frame. Otherwise receivers cannot measure true capture-to-display latency or sync audio and video correctly.

Today the H.264 source's pull hands back a unit's data, size, IDR flag and pts, and nothing about when the camera took it. The sender only sets an RTP timestamp before sending, so the library stamps sender reports with the moment the frame reaches the reporter. Queueing and encoding delay leak into that mapping. The pts is pipeline running time, not a clock the sender reports can use, so I need a monotonic capture instant per unit.

The pull thread fills the unit buffer. I'll record the capture instant in the source struct at that moment and expose it through an accessor, in the same way as the existing last-unit state. I won't widen the pull signature, which would break every caller. It is only touched by the pull thread, so unlike sprop it needs no atomic. Zero means unknown, and callers then leave the library's default mapping alone. A test should check that the accessor returns 0 for a null source and before any pull, and that it changes after a unit is pulled.